Uploads to the platform can lose the doctor's work or make duplicates. If a mole is moved, deleted, or a checkup gets a diagnosis request while its upload is still awaiting the platform's answer, the answer overwrites the edit and marks the record done, so the edit is never sent. If the answer is lost (for example after a crash before saving), the next pull makes a second local copy, and the next upload can create a second copy on the platform. If the platform accepts a connection but never replies, records stay "uploading" forever and the pull chain never ends. All three must stop happening.

An upload pass marks each record it sends with synced = 2 and counts it in UploadPass::shared().inFlight(). When the platform answers, the answer is applied to the record, which gets its platform id (ssid) and is marked synced. Today nothing tells the pass whether the doctor touched the record between sending and answering. So applying the answer writes the sent state back over a later setLocationX, setObjectDeleted or setDiagnosisRequestStatus, and the record is marked done. The edit is gone locally and never reaches the platform.

What I want is for the answer to take only what the platform alone knows, mainly the ssid, when the record changed after it was sent. The record should end with ssid > 0 and synced = 0, so the next pass sends the edit or the deletion, and nothing reverts it. For the deletion case the record may already be gone from the context once the pass handles it, so the check has to accept either isDeleted() or objectDeleted(). I'll cover a moved mole, a deleted mole and a checkup whose diagnosis was requested in one table-driven test. Each case syncs, edits while inFlight() is nonzero, waits until it reaches zero, then checks the edit, the ssid and synced = 0, and runs one more pass.

The lost-answer case is about identity. A record that was uploaded but never saved its ssid comes back from a pull with the platform's ssid and its own sync_uuid. The pull mapping should find it by platform id first, or else by the local uuid, but only when the local record has no platform id yet. If the matching local uuid already has a different ssid, it is a different record. The WireMapping test covers that rule on its own. In this file I'll reproduce the crash by resetting ssid to -1 and synced to 0 and saving. Then I check that getMolesForPatient leaves exactly one Mole with that uuid and gives back the original ssid. A second half starts an upload and a pull that overlap. Afterwards there must still be one local copy by uuid, one by ssid, and the same number of moles on the platform. That means the upload has to send the update with the ssid the pull just restored. It must not create the record again.

For the stalled platform I need a loopback server that accepts connections, reads and discards, and never replies. The test points PlatformClient at it and lowers the client timeout to 800 ms. It starts a pass and a PullSync::getFromServerMolesForPatient chain, then waits up to 8000 ms for both to settle. The request must end with an error whose text contains "in time". The record must go from 2 back to 0 so it is due again. The chain must report failure instead of hanging. After the base URL and default timeout are restored, a normal pass must bring the record to synced = 1. The restore has to run before the assertions, or a failure would leave the shared client broken for later tests.

So the client needs a configurable request timeout with a default, and its expiry must count as a failed request. The pass must release every in-flight record on any failure, including a timeout. I still need to check whether the pull chain already forwards errors from its first step. If it doesn't, it must.

I considered simply blocking edits while an upload is pending, but that would freeze the doctor's UI on a slow network. The sent-versus-current comparison keeps editing free, and the retry of the edit comes naturally from synced = 0.